The end-to-end tests can already ask the window manager to activate or minimise a window the way a user would, but they cannot maximise one or restore it. A test needs to maximise and restore the game window again and again. That is how we check that frames shown during a size change are never stretched or shrunk from a layout made for another size.

The window-manager helpers in this file each open their own connection to the named display, send one request and close it again. ActivateWindow and MinimiseWindow follow this pattern, and they report whether the request could be sent. Maximising should work the same way. A window manager such as openbox handles maximising through the EWMH _NET_WM_STATE client message: it is sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask, data.l[0] set to 1 to add the state or 0 to remove it, and both MAXIMIZED_VERT and MAXIMIZED_HORZ passed as the properties. Setting the source indication to 2 makes the manager treat the request as coming from a pager, so it acts on it as if the user had clicked. One function with a bool argument covers both maximise and restore, instead of two nearly identical functions.

The return value only means XSendEvent succeeded. It does not mean the window manager maximised the window, so the test still has to wait and check the window's size itself. The header needs a matching declaration. The new test's runs of maximise and restore will pin down that the frames shown stay right for the window's size throughout.